Texts that contain double quotes do not survive being saved into the package's comma-separated lines. A menu item location or title such as "Manual" in quotes, or one with a stray quote, comes back changed when the line is read again. An odd number of quotes can even merge the fields after the last one. I want two things. Every text that can be written so it reads back unchanged should be written that way. The dialogs should refuse texts that cannot be stored, and a build should list any such texts already in the package, so users are not silently handed altered data.

Today `splitFields` drops into its quote-aware loop whenever the text has at least two double quotes, and it flips `insidePair` at every quote. With an odd count the last quote opens a pair that never closes, so every comma after it stops separating and the remaining fields run together. Leading and trailing quotes are then removed by `stripQuotes`, which takes off all of them, not just one. On the writing side, `CItem::toLine` wraps the location in quotes blindly. So a value that starts or ends with a quote, or whose own quotes pair up around the wrapper's quotes, reads back differently.

I'll first make the reader sane: quotes pair from the left, and with an odd count the last one is ignored as an opener. Escaping quotes by doubling them is the obvious alternative, but the front end probably reads these files the way `splitFields` does, so I can't invent a syntax it won't understand. Instead, `fieldFor` tries the candidate forms against the parser itself. It tries the quoted form first, then the raw form, and keeps whichever gives back exactly the key and the value after `"K,"`. For a value like a"b,c"d, quoting fails because the comma lands outside a pair, while the raw form keeps it together. A value starting or ending with a quote survives only as it stands, when it holds no other quote and no comma; otherwise `fieldFor` returns nothing.

Callers need to follow. `toLine` should use `fieldFor` and fall back to the old quoted form. The dialogs need a check that refuses OK, shows an exclamation message and puts focus back on the offending edit. The build should still write, but list any unstorable texts as failures. Tests should pin odd-count splitting and `fieldFor` round-trips, including the raw fallback and the refused leading or trailing quote. They should also cover the dialog rejecting a title typed as "Manual" in quotes.